Creating an incomplete edge in the chart parser costs more than it should. Every incomplete edge takes one Cheese slot and one arena record, and each one currently goes through an out-of-line call. Reading the progress counter also costs a call. Because this runs once per incomplete edge, the overhead adds up during parsing. The goal is to make this common path cheap while keeping the same results: the same indexes, the same records marked dead, and the same overflow handling when the table has to be created or grown.

Today cheese_get lives in the source file. It calls take on the cheese array with pointer-sized elements, kCheeseStep, kCheeseMax and the "Cheese" overflow message. It then allocates a record of sizeof(incomplete_edge) from the arena and writes 65535 into the state field at offsetof(incomplete_edge, state), guarded by a bounds check. Finally it stores the pointer and returns the index. cheese_next is also an out-of-line one-liner. Every incomplete edge pays for these calls, and incomplete_edge_new wraps it yet again.

My plan is to move cheese_get and cheese_next into the header as inline functions. The fast path is the case where base exists and next is below capacity: it just post-increments next. Anything else goes to a slow helper in chartarr_detail that calls take_slow with the same arguments as before. The header can't see incomplete_edge, so it needs literal constants: a record size of 24 and a state offset of 18. A static_assert in the source file, where the struct is known, keeps those numbers honest; it replaces the two old local constexprs. With the assert in place, the runtime bounds check before the memcpy can go. The header also has to include cstring and memprims.h for heap_alloc, instead of the forward declaration of ArenaState. incomplete_edge_new becomes inline as well.

I still need to confirm that take_slow covers both the missing-table case and the full-table case exactly as take did, including the overflow error. Tests should check that indexes come out in sequence across a growth step, that each new record's state reads as dead, and that cheese_next matches the number of edges taken.